The panel pages keep copying the same small pieces. Every page wraps its label lookup in its own little helper. The grey belt frame, the get-image button blue and the keep button cyan are each declared again, or written as bare colour literals, in several files. On the filter page, the peach and berry switches and the step's up and down arrows are near-identical blocks that differ only in position, label and field. Anyone changing a shared colour or a switch layout has to find every copy. I want one definition for each of these, with every page drawing and responding exactly as it does today.

Today the filter page declares its own `text(FilterLabel)` helper, which just returns `&label(item)`. It has its own `kBeltFrame` of {192, 192, 192}, used for the light core outline, the power belts and the colour power diamonds. The get-image button uses the literal {80, 160, 240} and the set-keep button uses {0, 220, 220}. The top, swap and zindle eye pages repeat the same idea with their own `text` helpers, `kGetImageColour`, `kKeepColour` and `kBarFrame`. The values match, but nothing ties them together. I'm moving to shared names: `labelOf` for the lookup, and `kBeltFrameGrey`, `kGetImageButtonFrame` and `kKeepButtonFrame` for the colours. I still need to confirm that those shared constants hold exactly the values being replaced, and that `labelOf` is overloaded for `FilterLabel`. Otherwise the page changes colour or fails to build.

Inside the filter panel, the peach and berry items differ only in y (427 and 453), label and field. The up and down step arrows differ only in y (681 and 691), draw function and step routine. I'll turn each pair into a small factory, `balanceItem` and `stepSwitch`. The obvious alternative is an ordinary function that takes the field or routine as a runtime argument. That doesn't work here, because `.on` and `.action` are plain function pointers, so the lambdas must be captureless. So the field goes in as a pointer-to-member template argument (`&FilterPageState::peach`), and the step routine as a function-pointer template argument (`filterStepUp` / `filterStepDown`). The lambdas can then refer to them without capturing anything. Position, label and draw function stay runtime parameters, since they only feed into data fields.

The hit zones are the edge case to get right. For the balance switches the old zones were x 5..91 over rows 428..446 and 454..472, which is y + 1 .. y + 19 in both cases. For the arrows they were x 75..93 over 682..690 and 692..700, which is y + 1 .. y + 9. The factories derive the rows from y with exactly those offsets. Everything else has to carry over too. The arrows keep `ItemKind::Custom`, the boxes built with `makeButton(79, y, 10, kStepColour)`, topic `kFilterStepTopic` and stage `kValueStage`. The balance switches keep the default kind and stage, the frame `makeButton(4, y, 84, kPowerColour)` and topic `kFilterBalanceTopic`. Their actions still set the field to 1, and `on` still tests for non-zero.

Order matters as well, because the panel is also the click table. The comment above `kPanel` says a row's switches come before the row's catch-all area. So the two balance items must stay ahead of the HitOnly zone 5..97 × 408..472, and the arrows stay last. The factory calls go into the same slots as the blocks they replace.

The other pages get the same treatment: their local colours and `text` helpers go, and the pages use the shared names instead. Swap and zindle eye also move their per-value choose/chosen pairs to shared `setTo` / `isSetTo` templates. The top page's legend lines become full panel items with their labels attached. I'll leave the rest of the filter page's local colours alone (`kLightCoreColour`, `kPowerColour`, `kStepColour` and the others), because only this page uses them.

For tests, I want a render of the filter page compared pixel for pixel before and after, paying particular attention to belt frames and diamonds, the get-image and keep buttons, and the balance and step switches. I also want hit tests at the edges of each rebuilt zone: x 5 and 91, rows y + 1 and y + 19 for peach and berry, and x 75 and 93, rows y + 1 and y + 9 for the arrows. These should check that the right field is set, the right step routine runs, and a press just outside each zone falls through to the covering area or misses.